The progress meter tests have grown into several overlapping cases, and they pin the same facts more than once. The ten-glyph sequence at 30 columns, the one-glyph "draws nothing" case, the zero total, the over-total run and the narrow-column run each restate what another test already fixes. Narrow or unreadable COLUMNS values also sit in their own test, apart from the decimal-parsing table. I want a smaller suite where each behaviour of the drawn lines is pinned once, byte for byte, and where no covered behaviour is lost.

Right now the file has six tests. ThirtyColumnsTenGlyphs lists all ten steps at 30 columns. DefaultWidthSkipsEveryTwentiethGlyph checks the 80-column default, where glyph 21 and glyph 41 draw nothing. OneGlyphDrawsNothingButFinishStillBlanks and PercentStaysWithinZeroToHundred cover the zero total and the run of more glyphs than the total. NarrowOrUnreadableColumnsGiveTwentyOne and ColumnsReadAsADecimalNumber cover how COLUMNS is read. Many facts get asserted twice. An empty first step is checked in four places. The 30-column finish blanking is checked in several. The default-width finish appears both as blanking(80) and as 77 spaces. The 300-column finish appears both inside the loop and again on its own.

The over-total run at 30 columns already passes through everything the ten-glyph test shows, and more. That run uses a total of 3 and 25 glyphs. Step 0 is empty because one glyph draws nothing. Step 1 is 66 per cent with five "=". Every later step is a full bar at 100 with the spinner cycling. Glyph 21 at index 20 is empty, and the spinner does not advance across it. So I fold the ten-glyph test into one test, ThirtyColumnsPastTheTotal. It keeps the loop over steps 2 to 24 with the spinner drawn from "|\-/" by a running line count. It also spells out the last step literally, as 100 per cent with '-', so the loop's indexing is anchored by one hand-written string. The zero-total case and the finish of a run with no glyphs move into this test too, since they are also 30-column facts.

For the default width I drop the size assertion and the step-0 check, because the first test covers those. I merge the 48 per cent comment into the glyph-22 assertion, so the "spinner did not move" note and the exact string sit together. I keep the finish as 77 blanks, the literal form.

The narrow-columns test duplicates the decimal-parsing table once I see that the width clamps to 21. At 21 the bar is 1 column, so drawn(1, 0, 50, '|') is the same line as the narrow expectation. I put "21", "20", "5", "0", "-3", "abc", the empty string and "-2147483648" into the same table with width 21, and rename the test to say "at least 21". I add one literal check, " 50%|" at 21 columns, so the single-column bar is pinned by hand and not only through drawn(). The per-assertion streaming of the columns string becomes a SCOPED_TRACE, because every assertion in the loop needs the same label. The separate 300-column finish goes, because blanking(300) in the loop already checks it. The 139/141 split at 50 per cent stays as the one hand-counted wide line.

In the shared test helper, ScopedColumns is being removed, and run_tool_on now takes the COLUMNS value itself and restores the old value after the run. run_meter probably sets COLUMNS, and if it used ScopedColumns it needs to move to the new way. I still need to check that. The glyph helper also gains a GLYPH_START string, which does not touch this file.

Some edge cases are worth confirming while I rewrite. Let me verify the spinner count carefully. Starting the count at 1 at index 2 and skipping index 20 gives 22 drawn lines by index 24, and 22 mod 4 selects '-'. That agrees with the literal. The "-2147483648" entry must keep clamping to 21 and not overflow into a tiny or huge width. The tests should still pin every drawn string exactly, the skip at every twentieth glyph, the clamp to 21, and the finish blanking even when nothing was drawn.